The headers and sources do not follow one consistent layout. Some lines run past the column limit, closing namespace comments have inconsistent spacing, and short inline bodies are squeezed onto one line. The code should be reformatted to a single uniform style, with no change in behaviour, so that diffs stay small and readable.

In this header, the declarations of abrirArquivo and salvarArquivo overrides put all three QString parameters on one line that runs past the limit. The namespace closes with two spaces before the comment. The neighbouring files repeat the pattern: long declarations, one-line function bodies such as limpar and cursorNormal, and two-space trailing comments. I want the whole project to match one formatter configuration. So I wrap the overrides with the continuation aligned under the opening parenthesis, and I put a single space before every trailing "//" comment, including "} // namespace ui".

This is purely cosmetic. No signature, override or default changes, so nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check I rely on. Other files probably need the same pass so the style stays uniform.